When a replacement's temporary file cannot be made, for example because the user may not write the working folder, the error names the target file instead. That points the user at the wrong file. The error should name the file that actually could not be made.

Today newContentFor first checks that the user may replace the target. It then makes an empty temporary file next to it. If making that file throws a FileError, it rethrows a new FileError carrying the same kind, op, errno and message but with item.target as the name. For the sticky-bit refusal, naming the target is right, because the target is what the user may not replace. For a folder the user may not write, though, the target itself may be fine, and the real failure is the temporary file. So I drop the rewrapping and let createEmptyFile's error stand under its own name. I also reword the header comment so the two failures are told apart. Both still come before anything changes: the item is pushed only after the file exists.

The replace check now goes through a small local helper that resolves the target and checks only one that exists. That keeps "a target that does not exist simply appears" true. retire still refuses as newContentFor does.

Tests should cover three cases. With an unwritable folder, the error should carry the temporary's name, not the target's. With another user's file under a sticky bit, it should still name the target. In both, nothing should be recorded or left on disk.